When a JSON document repeats a string or number, or a decoder is used to parse many similar documents, each occurrence today becomes a separate Value. That wastes memory and allocation time on feeds that repeat the same keys and numbers over and over. A decoder should hand back the same shared Value for equal strings and numbers, both within one document and across the documents it parses. There should also be a way to make a decoder forget what it has shared.

Right now Parse builds a fresh Value for every token. String tokens move string_ into a new Value. Numbers call Value::real or Value::integer, and unsigned values from 2^63 up become a plain Value(value). Nothing lives past one run, so every repeat allocates again. I will give each JSONDecoder its own JKTokenCache, held in a unique_ptr and passed by reference into Parse. Because the cache belongs to the decoder, separate decoders never share anything, and clearCache() empties it. The cache is a small fixed table keyed by a hash of the bytes plus the kind, probes up to four slots and replaces a slot when all four are taken. Keeping it bounded and lossy stops it from growing without limit. The empty string skips the cache.

Numbers have to keep their current types. The unsigned path still returns an unsigned Value at or above 2^63 and a signed integer below it. Signed and unsigned entries need separate kinds so -3 and a large unsigned value can never collide on equal bytes. The test should parse the same text twice and check that the two results are equal. Repeats within a document must be identical, and strings and numbers must be identical across both parses. 18446744073709551615 must keep type 'Q'. After clearCache(), and with a fresh decoder, the Values must no longer be identical.